When I cancel a long catalog read from the progress window, the read stops and an "Operator canceled" message comes up. After I dismiss it, the main window can end up without keyboard focus. This happens because no window of the program was active when the box appeared. I then have to click the main window before typing works again. After a cancelled read, the main window should be enabled, hold no entries, and be the active window again.

QtHost::messageBox currently runs box.exec() and maps the result straight to a kId value. It does not care which window is active afterwards. Normally the box is parented to owner_, so Qt gives focus back when the box closes. In the cancel path it is different. The progress window had the activation, it closes, and then the message box appears while no window of the program is active. When that box closes, QApplication::activeWindow() is probably null, and the keyboard goes nowhere. My fix is to keep the exec() result, and if owner_ exists, is visible, and nothing is active, call activateWindow() on it before the switch. I check for no active window, rather than always activating, so a box raised over another dialog does not pull focus away from that dialog. The visibility check keeps a hidden owner from being activated.

The test needs a catalog big enough that the read still polls when cancel is clicked. I build it by repeating an entry from kCatalog 4000 times under a "LIB 3" header. A zero-interval timer looks for the visible progress32510 top-level widget and clicks its cancelButton once. At that moment it checks that the main window is disabled. Afterwards the test pins down several things: cancel was pressed, the answered box text contains "Operator canceled", State.entries is empty, the window is enabled again, and QTRY_COMPARE shows it becomes the active window. The test needs QPushButton included.